The fault-injection shim can only fail one numbered file call, so some real disk failures cannot be tested. One is a disk that fills up while the program waits for the user: how many calls come before that depends on timing, not on a fixed count. Another is a disk with room for small files but not for one large file, such as a copied demo account set. Tests also cannot tell which span of the call count belongs to one step of the start. I want the shim to simulate both kinds of full disk and to let the program under test read the running call count at chosen points, so each step's calls can be failed one by one.

Today shimInit reads LW_FAULT_DIR, LW_FAULT_MODE and LW_FAULT_AT. The watched write, pwrite and pwrite64 wrappers ask shimCount whether this call should fail, and return ENOSPC when it says so. shimCount bumps the atomic shimCalls and compares it with shimAt. Every failure is tied to a call number. That works when a test can predict the numbering, but not when the failure has to depend on something outside the count.

I need two triggers that are not numbers, plus one read-only view of the count. The first is a path in LW_FAULT_FULL_WHEN. While a file exists at that path, every watched write fails with ENOSPC. The test creates the file while the child is stopped at a question, which models a disk that fills while the user reads a dialog. I check it inside shimCount after the increment and only when isWrite is set. That keeps the count growing the same way whether or not the trigger is active, and leaves renames, links and other counted non-writes alone. A file-existence test costs one access() per watched write. The shim already pays a /proc lookup per write, so that is acceptable. I copy the path into a fixed PATH_MAX buffer and ignore a value that does not fit, rather than truncating it and then watching the wrong file.

The second is LW_FAULT_FILE_MAX, a byte size. A watched write fails if its offset plus count would go past that size. For pwrite and pwrite64 the offset is given. For plain write I take the current position from lseek(fd, 0, SEEK_CUR). If lseek fails, as on a pipe, the write is not refused. Zero, or a value atoll cannot parse, means no limit. I put this check after shimCount in the same condition, so the call is always counted before the size test. One weak spot is a descriptor opened with O_APPEND: its current position may not be the end of the file, so the limit could be judged too leniently there. That probably does not matter for the files the tests grow, but I note it.

The third is lw_fault_calls, an exported function that only loads shimCalls. The child program finds it through dlsym with RTLD_DEFAULT and prints "MARK manager n" and "MARK listed n". Without the shim it prints -1. A test can then run fault numbers from one mark to the next and so cover every call of one step, for instance the listing of the set. I keep it separate from lw_fault_arm because arming changes state, and a mark must not.

Around this, the harness gains a way to set the shim's variables for later runs, and ChildRun now collects the marks and the status-bar notes. FaultInstall takes a fixture: Template, Shipped, or Merge. The shipped fixture is the one whose demo set gets large enough for the size limit to matter. The child also prints the notices that PrepareSingleUserFile returns, so a test can see what the user would be told.

The tests should show the following. With the trigger file absent, writes go through. Once the test creates it, every watched write fails with ENOSPC, while non-write calls and the call count carry on. With a size limit set, a write or pwrite that stays within the limit succeeds, and one that would go past it fails, at the file position or at the given offset. The marks should come out in increasing order and be the same across repeated clean runs. Reading the count must not change it. After each failure the snapshot and integrity checks should still pass.